Two benchmark programs each carry their own identical copies of a steady-clock timer and a whole-file writer that exits with the reason on failure. The copies can drift apart. There should be one definition, living in the shared benchmark header, that both benchmarks use.

Right now two benchmark sources each define `now()`, which returns steady-clock seconds as a double, and `put()`, which fopens a path for binary write, fwrites the bytes, and fcloses. On any failure it perrors the path and exits with status 1. Both copies sit in an anonymous namespace and are character for character the same. The benchmarks already include a shared header that holds `mailText` inside an anonymous namespace, so that is the natural home. I move both functions there, mark them inline to match `mailText`, and add the includes they need: chrono, cstdio and cstdlib.

Then I delete the local copies in both benchmarks. If they stay, they would clash with the header's definitions in the same unnamed namespace. Those files probably still need their own chrono and cstdio includes for other code, so I leave their includes alone. Nothing changes in behaviour. A build of both benchmarks, plus a run of each that still writes its files and reports timings, is the check that matters.